When a test process that starts its own private session bus is killed, for example a probe ended by its test script, its dbus-daemon keeps running. No destructor runs in that case. The daemon should end along with the process that started it, so no stray daemons pile up after killed tests.

Right now PrivateSessionBus forks a child that silences stderr and then runs dbus-daemon with our scratch config. The daemon is stopped only from the object's lifetime, probably from the destructor, which sends a signal and waits. If a test script kills the probe, no destructor runs, so the daemon outlives the process and keeps its socket and scratch directory busy. Cleaning up from a signal handler in the parent won't work, because SIGKILL can't be caught. The kernel's parent-death signal covers every way the parent can die. So in the child, before anything else, I call prctl(PR_SET_PDEATHSIG, SIGTERM). That setting survives exec, so it stays on dbus-daemon.

There is a race. The parent may already be gone before prctl runs, and then no signal will ever come. To catch that, I take getpid() before fork and compare it with getppid() after prctl. If prctl fails or the parent has changed, the child exits with 125, a code separate from the 126 used for the stderr failure. Since PDEATHSIG fires when the forking thread exits, this relies on that thread living as long as the bus object. A test should kill a process holding the bus with SIGKILL and check that the daemon is gone afterwards.